The converter reads its input only as an uncompressed bottom-up 24-bit BMP, with rows fetched straight from the file at a fixed stride. Inputs stored in other layouts need to be accepted too, with rows delivered as 3-byte pixels and read problems reported clearly. The preview output must still be written correctly for every input.

Right now openPreview takes the BinaryFile and reads the padding bytes of the last stored row. It finds them at geometry.firstRowPosition plus the last row's offset plus the pixel bytes, and copies them into the tail of output.row so that every preview BMP row carries them. Row loading in the pass and in resizing now goes through a PictureRows source, which hands out unpadded 3-byte-per-pixel rows. geometry.firstRowPosition has been dropped from pictureGeometry, so this read no longer has its base.

I'll change openPreview to take PictureRows. The padding copy stays only when isPlainPicture(input) holds, and it reads through input.file at firstRowPosition(input) plus the same offset. A decoded layout has no stored padding to repeat, so its row tail keeps whatever the row buffer was filled with. I still need to check that this is zero, as the header comment promises.

A test should cover two things. A plain BMP whose padding bytes are not zero must still reproduce them in the preview. A non-plain input must give zero padding.